Several parts of the code each decide on their own which seasons are movement phases (spring, fall) and which are retreat phases (summer, autumn). The game session's turn timing is one of them. These copies can drift apart. We want one shared definition used everywhere, so phase handling stays consistent.

Today GameSession::seconds_for chooses the time limit by comparing the season token directly. SPR or FAL gives options_.move_seconds, SUM or AUT gives options_.retreat_seconds, and anything else gives options_.build_seconds. The same SPR/FAL and SUM/AUT tests are written again in the rules engine (as the local movement_phase and retreat_phase helpers), the test checker, the board's submission builder, and the planning code, and the SUM/AUT test is written again in the order checker. This file also has a local is_season helper in its anonymous namespace. I want to drop it rather than move it, but I still need to check that nothing in the file calls it.

I'm putting is_movement_season and is_retreat_season in a shared protocol/seasons.h header and including it from every one of those places. That is better than keeping the rules engine's private helpers and copying them into each file. The mapping does not change, and WIN and any other token still fall through to build_seconds. A test should check that seconds_for returns move_seconds for SPR and FAL, retreat_seconds for SUM and AUT, and build_seconds for WIN.